In the inventory item sheet's photo menu, the camera entry, where a camera exists, does not look like its neighbours. "Choose from gallery" and "Remove photo" are flat, left-aligned rows with a hover tint, while the camera row looks like a plain push button. The photo box should also stay a fixed square whatever it holds. The menu should look like one consistent list.

The theme stylesheet gives QPushButton#chooseFromGallery and QPushButton#removePhoto a transparent background, no border, a 10px radius, left-aligned text, a %cardHover% background on hover, and transparent backgrounds for their child QLabels. The camera entry, which I take to be QPushButton#takePhoto, matches none of these selectors, so it falls back to default button chrome. Its labels also get no transparent rule, so they may paint their own background over the row. The simplest fix is to add #takePhoto to all three selector groups rather than write a separate rule block. That keeps the three rows on shared rules, so they cannot drift apart again. The row only appears where a camera exists, but a selector that matches nothing elsewhere costs nothing.

While I am in this rule set, I want QPushButton#photoBox pinned to 118px square through matching min and max width and height. Then its size no longer depends on the picture or the edit badge inside it. I still need to check whether the widget code sets a size of its own that would disagree with 118. A test should confirm that the camera row gets the same hover background as the gallery row, and that the photo box reports 118x118 under the theme.